The client header's formatting doesn't match the rest of the project. Its access specifiers are indented by one space, and the ChatClient constructor declaration wraps at a narrower width than the other files use. The header should follow the same formatting rules as the other sources, so the code reads consistently and automated formatting checks pass without noise. Behaviour must not change.

Today the header indents `public:`, `protected:` and `private:` one space inside ClientEvents and ChatClient. The ChatClient constructor declaration breaks after `context_index`, so `std::string name` starts the second line. That looks like an older, narrower column limit with a style that offsets access specifiers. The other sources are being brought to one formatting style at the same time. That style puts specifiers flush with the `class` keyword, wraps long statements at a wider column, and indents `case` labels level with `switch`. This header should follow it. I'll let the formatter rewrite the file rather than hand-editing it, so the result matches what the check will demand.

The edits are whitespace and line breaks only. Declarations, the Socket alias and its comment, and member order all stay the same. The constructor signature in the header should wrap exactly like its definition in the client source: `std::string name` moves to the first line and `ClientEvents& events` begins the continuation. Because nothing compiles differently, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this file clean.